A brand-new player who starts a game now sees the tutorial before the first level. This includes a set that was just built in the editor and then played with --play. The end-to-end tests must expect that screen, or their scripted input misses.

Today the editor end-to-end test saves a new set and launches the game with "--play data/Garden.lvl". It then feeds a solve script from MakeSolveScript(0, 200), assuming the first level takes input from frame 200. The player in that run is new, so the tutorial now opens first and swallows the input. The scripted moves land on it instead of the board, and the level is never solved.

I want the test to take the real new-player path, not a hidden one. I could suppress the tutorial through the player's flags, as a helper elsewhere probably does for players who should skip it. But this test's point is that a fresh set plays like any other game. So the script first moves to 570,420 and clicks at frames 60 and 61 to close the tutorial with "Play". The solve start moves to frame 300 to leave room for the screens after it. The click has to hit that button, which the other test also uses at nearly the same spot. The expectations stay the same: exit code 0 and the level solved.